Screen readers walk the main window as one flat list of controls. The frames drawn on screen (channel, effects, EQ, subwoofer and so on) are not real groups, so the controls do not lie inside them. The window should expose named accessible groups that hold their controls, with the effects and the compressor as their own groups inside a shared frame.

Right now BuildDialog makes each template control and tags it by writing kControlIdProperty straight onto the widget. FindControl and ControlIdOf read that property back. The groups I plan to add are not template rows, so nothing tags them. That means MainWindow::CacheControls can't find them with FindControl(*this, id), and Control(id) can't return them. I don't want other code writing the raw property, because that would spread knowledge of the property's name. So I'm adding a small SetControlId next to ControlIdOf, and BuildDialog will call it too. Then the builder and the group code tag widgets the same way.

Other code has to change with this. NestInGroups moves each control into its group. The scroll-area move helper has to keep controls that were hidden on purpose hidden. Surface() gives the widget the groups lie on, so TypedValues can place its typed entries relative to that. A test should walk each control's accessible parents and check the Grouping names in order, innermost first.